Saving a setting, such as the last user name from the log-in, doesn't always read back as saved. A name with blanks at either end, or with quotes around it, comes back changed. A name holding a line break or NUL splits the settings file, adding a key or section nobody chose. Every value that fits on one line should read back exactly. Anything else should be refused, leaving the file untouched.

Today IniFile::write builds the entry as key, "=", and the raw value. It never checks section, key or value for line breaks. A CR or LF therefore ends the value's line early, and what follows becomes a key like "Server=..." or a section header, while a NUL cuts the value for a reader that stops there. read() trims the value and passes it through unquote, so " zoe" or "'zoe'" comes back different from what was written. I'll refuse the whole write, returning false before the file is read, whenever section, key or value contains CR, LF or NUL. I won't strip those characters, because storing something other than what was given would record a value nobody chose. For round-tripping, I'll compare unquote(value.trimmed()) with the value. If they match, the value is stored as it stands. If not, I wrap it in double quotes, which read() takes off. That keeps ordinary entries byte-for-byte unchanged.

The config-items reader opens the file itself with QTextStream. I'll give IniFile a lines() method that decodes as read() does, and probably route that reader through it. The header comment needs updating too. Tests should check that each kind of break leaves the file bytes identical and the old value intact, for existing and new keys alike. They should also pin down that stored lines keep blanks, tabs, NBSP and quotes, and show exactly when quotes get added.